The malformed-definition test for maze parsing has grown into a long list of near-duplicate error cases plus a trailing standalone check, which makes it slow to read and tedious to maintain. It should be trimmed to a smaller, representative set of malformed inputs that still shows errors naming their line, without changing how the parser behaves.

MalformedDefinitionsNameTheirLine runs a table of bad inputs through Maze::Parse and expects each error message to contain a given substring. Some entries overlap in what they exercise. A too-small pitch sits next to a non-numeric pitch. An odd-width grid and a missing left '|' sit next to the other grid-shape faults. After the loop, a settings-only stream with no grid is checked for a std::runtime_error. I want one case per kind of fault. For settings, that is an unknown setting and a bad pitch value. For the grid, that is a row length mismatch, an unknown cell mark, a bad wall character, and the 64-cell limit. The odd-line-count case stays as well. Other test files are being tightened in the same spirit.

I am only pruning the test, not the parser. The checks for minimum pitch, odd width, the left wall and a missing grid stay in the code, and are probably still exercised by other tests, though that needs a look. The entries that remain must still pin the line numbers ("line 1", "line 7", "line 8") and the exact substrings. The loop that catches the exception and applies HasSubstr stays as it is, and the kSettings, border and row fixtures the remaining cases use are kept.